The native entry points are scattered and inconsistently named. The "at_site" and "_tracked" variants duplicate one another, and scene requests carry the lens scalars as loose fields that each caller copies over one by one. The entry API should be tidied into one coherent header. It should have single tracked-or-untracked calls and a request that holds the lens as one value, so that bindings, benchmarks and tests stop repeating glue code.

Right now the Python scene binding builds a CameraScalars from the lens, then copies fisheye_fov_deg, focal_px and k1 through k4 one at a time into the SceneRequest. After that it calls synthesize_scene_at_site from site.hpp. Every new lens parameter would mean another copy line here and in every other caller. The benchmarks show the same pattern, setting request.fisheye_fov_deg or request.focal_px directly. Putting a CameraScalars member named lens into SceneRequest lets the binding fill it in place with lens.scalars(request.lens) and drop the copying. The failure path, return nullptr when scalars fails, stays as it is.

The entry points are moving to entry.hpp under shorter names. Scene synthesis becomes render_scene, the frame path becomes solve_frames, and the centroid path becomes solve_centroids. Tracking becomes an optional trailing pointer instead of a separate _tracked function. This file needs the include swap, the in-place lens fill and the render_scene call, and the float cast of mag_limit and the width and height assignments stay unchanged. The benchmarks and tracked-fix tests also need updating. Tests should confirm that a pinhole request reading lens.focal_px renders as before, and that a null tracking pointer behaves like the old untracked call.